There is no way today to learn a picture's dimensions without decoding it. The only entry point reads the entire file and decodes every pixel, which is far too slow for callers that only need the width, the height and whether the picture is 1 bit per pixel. We need a cheap header query that takes a file name and the same format code as the open call. It must report the size the decoder would produce, including the upright size of rotated JPEGs. It must also reject anything the decoder would refuse, and tell a missing file apart from one that cannot be read.

Right now OpenDib reads the whole file through ReadRegularFile, up to MaxFileSize, and hands the bytes to DecodePicture. Nothing shorter exists. A caller that wants only dimensions has to pay for a full decode and a full-size allocation. I want a header reader that answers with the same width, height and one-bit flag that OpenDib would give, and that refuses the same inputs OpenDib refuses. Otherwise callers will plan around a size the decoder never delivers.

For BMP, PNG, GIF, WebP and JPEG, I read only the head of the file, 64 KiB, through ReadFileHead. Then I sniff the kind and parse it with per-format header functions in the decoder modules. Those functions reuse the decoders' own parsing, such as ParseHeader for BMP and OpenFirstFrame for GIF, so they cannot drift from the decode path. TIFF and HEIF are different. Their headers can sit anywhere in the file, so reading a fixed head is the wrong model. Instead I let libtiff, opened with "rm" so it reads rather than maps, and libheif read only as far as they need. That is also why I don't simply read the whole file for every format: a large TIFF or HEIF would be read in full for a few bytes of metadata.

JPEG is the awkward case, because EXIF or ICC segments can push the frame header past 64 KiB. If parsing fails and the head came back exactly full, I re-read the whole file and retry. If the head was shorter, the file is simply not a valid header, and a retry would gain nothing. I considered walking the markers incrementally, but the fallback is simpler and only rare files pay for it. For JPEG I must mirror the decoder's refusals. Precision other than 8 and lossless processes (Process % 4 == 3) are rejected, as are non-positive sides. The reported size is UprightWidth/UprightHeight. TIFF swaps its sides for the left-hand orientations, and HEIF reports the size libheif gives for the primary image with its rotation applied.

Format filtering has to match the open call. Format 3 accepts only BMP, 7 accepts only JPEG, -1 and 0 accept anything, and any other code yields the default non-Ok header. File errors are split: ENOENT and ENOTDIR become Missing, and anything else becomes CannotRead, with Errno kept in both cases. A failure of the full re-read is CannotRead too. Finally I bound the result. Each side must be positive and fit in int32, and the pixel count must not exceed PictureLimit(), the same limit the decoders enforce. Around this, I share the silenced libtiff options via SilentOptions and the HEIF open via THeifFilePrimary, and the header declaration still needs the new result type and status values added.

Tests should pin down several cases. A missing path gives Missing, and a directory or unreadable file gives CannotRead. A JPEG whose SOF lies beyond 64 KiB still reports its size. A JPEG with an orientation tag reports upright dimensions. A 12-bit JPEG is rejected. Format 3 given a PNG is rejected. A 1-bit BMP sets OneBit. A TIFF with a left-hand orientation has its sides swapped. A picture over the pixel limit is refused. Each case should be checked against what OpenDib actually produces.